When no run folder is given, the server uses a default folder inside a shared location. Another user can create a folder with that name first. The server refuses such a folder, which is correct, but it then has no way to start. It should not give up on the first refusal, because the other folder may be gone a moment later. If the name stays taken, the server should use a private folder in the user's home instead and say why. Only when both folders are refused should it fail, and the error should name both.

Today PrepareRunFolder takes a folder and a "given" flag and returns a refusal text when the folder is unfit. For a folder that was not given, that includes one that is writable by its group. A default folder that another user created first, or made writable by others, is therefore refused, and that single refusal is the end of it. Because the default sits in a shared location, anyone who can write there can take the name, and the server stays down for as long as they hold it.

I plan to wrap the check in ClaimDefaultRunFolder. It tries the preferred folder up to a given number of attempts and calls a pause between tries but not before the first. If a try succeeds, it sets the folder and leaves the note empty. If every try fails, it checks the fallback, which FallbackRunFolder derives from HOME. When HOME is unset or not absolute, FallbackRunFolder uses the passwd entry for the effective user, and the folder it returns is .velmora-run under that home. If the fallback is accepted, the note carries the last refusal plus the fallback path so the caller can log the switch. If the fallback is refused too, the result joins both refusals. If no fallback path could be worked out, the result is just the preferred folder's refusal. I pass the pause in as a function so a test can drive it without any real waiting. Simply always using the home folder is not an option, because the usual default should stay where it is.

The caller that picks the default still needs updating to call this function and log the note. Probably the same goes for how the real pause and the attempt count are chosen.

The test covers four cases with five attempts. In the first the preferred folder is free at once. In the second another user's folder is planted (modeled as mode 0777), and the pause removes it after three checks, so the preferred folder is still used. In the third the folder is held for good, so the fallback is used, and the note names both paths. In the fourth the fallback is planted as well, and the refusal names both paths. Whichever folder is used must end up mode 0700 and be owned by the effective user.